Camera windows currently paint their empty viewport in the palette's ordinary base colour, whatever the user has chosen. The user's settings hold a background colour, a COLORREF, and every camera window's view should show it. Before the settings are read, the views should be light green. This matters most when no picture is shown, or around a small one.

Today CChildView sets the viewport's background role to QPalette::Base and turns on auto-fill. Its paintEvent returns early when there is no m_picture and only then opens a QPainter, so empty regions show the palette colour. The user's stored background colour never reaches the view. I want one program-wide value rather than a per-view property. The frame reads the user settings once at construction, through OpenUserSettings and GetBackgroundColor, and every view created later, in whatever window, should pick the colour up. So I add static SetBackgroundColor and BackgroundColor backed by a file-local DWORD. It starts at 0xE6FFD7 so views are light green until the settings are read, and the setter masks off the top byte. In the constructor I drop the palette auto-fill. I create the painter first and fill the event rect before the no-picture check. The value is converted from COLORREF order, 0x00BBGGRR, which means red comes from the low byte.

The header also needs these declarations, and CMainFrame's constructor has to call the setter. A test should give the user option an asymmetric value such as 0x00204080. It should start the frame, grab a fresh view's viewport, and check for QColor(0x80, 0x40, 0x20), which pins the byte order. It should also restore the default afterwards, since the value is global.